A TextLayout can report its logical metrics, line metrics and hit rectangles, but not where drawing it puts ink. Callers that need to know which pixels a drawn layout touches, for example to clip, invalidate or size a surface tightly, have to guess. They need the tight box of everything the layout inks when drawn at the origin, and an empty box when it inks nothing.

Today TextLayout exposes metrics(), line_metrics() and hit testing. All of these describe logical extents, and none says where ink actually lands. Each laid-out Line already carries its PangoLayoutLine, its horizontal origin and its baseline. So I can ask Pango, through pango_lib()->layout_line_get_extents, for each line's ink rectangle. That rectangle is relative to the line's origin and baseline, so I convert it with to_pixels, offset it by l.origin and l.baseline, and take the union over all lines. I can't reuse the logical extents that metrics() probably relies on, because glyph ink can spill past or sit inside the logical box. Lines whose ink has zero width or height, such as empty lines, must be skipped so they don't pull the union toward the origin. If no line inks anything, or if ready() fails, the result is a default HitRect with zero width. I also need to declare the method in the header with a comment saying that the box is relative to drawing at (0, 0).

For the test, I'll extend the existing wrapping case where "abcdefghij" breaks inside a 4-advance box and is drawn at (10, 5). I take the ink box, floor its top-left and ceil its bottom-right, then check two things. First, the canvas has no inked pixel above, below, left of or right of that box. Second, the box has positive width. An empty string should give zero width.